Image search asks the tag databases again on every pass and every keystroke, even when no tags have changed since the last answer. That repeated work slows typing in large libraries. Earlier tag answers should be reused while they are still valid. A search should still show newly tagged images promptly once the tagger has written tags that could change its results.

Today `makeImageTagStore` returns a bare `ImageTagStore`. That is either the service-provided store or an `AbsentImageTagStore` fallback. `m_imageSemanticStore` and `m_serverImageSemanticStore` hold it directly, and so does `AppStores`. Nothing keeps track of when tags were written. So the search session cannot tell whether a cached tag-hit answer is stale, and it has to query the stores every time. I want to wrap each store in an `ImageTagWrites` that keeps a record of its recent writes. The search side (a `TagHitsMemo` plus a delayed refresh pass) can then decide whether a remembered answer still holds. Putting the wrapper here, at the single place the stores are built, means every writer and reader shares the same instance. The alternative is a timestamp on each concrete store, but that would have to be added to every implementation, including the absent store.

The factory still falls back to `AbsentImageTagStore` and now always wraps, so it never returns null. The server store can still be null in editions without shared drives, so the `!store` check in `bootstrapStores` stays. `ImageTagWrites` probably needs to expose `bootstrap` and the search and write calls, so that the pool lambda and `ImageFuzzySearch::tagHits` keep working. I still need to confirm that the tagger writes through the wrapper and not through a raw store. If it does not, writes would go unrecorded. Tests should pin three things: a repeated query with no writes reuses the memo, a tag write makes the next search see the new hit, and a null server store is skipped.